When wmpack refuses its arguments, it only prints the usage text. It never says what was wrong: an out-of-range or malformed --data-bytes value, a missing value, or an option it doesn't know. Users have to guess. A refusal should name the reason when there is more to say than the usage, then print the same usage that --help gives, and still exit with status 1 without creating the packed file. This should match how the sibling tools already behave.

Today the wmpack argument test sends every bad argument list through the same check: status 1, and standard error that merely starts with the usage line "usage: wmpack [--data-bytes K] [--force] DATA PACKED". A bad K, a bare --data-bytes and a stray extra operand all look the same to the user. wmextract and wmstamp are moving to a common pattern. For a specific problem they print a "tool: reason" line; wmextract then prints the full help text. --help answers with status 0 on standard output. I'm bringing wmpack into line with them.

The test becomes stricter rather than looser. I first run --help and require status 0 with output starting with the usage line. Then I pair each bad argument list with its expected reason. Wrong operand counts (none, one, or a third operand) have no reason and produce exactly the help text on standard error. A K of 19, 59 or "4x" produces "--data-bytes N: K is 20 to 58". A trailing --data-bytes produces "--data-bytes needs a value (K)". An unknown option after the operands, --forced, produces "unknown option --forced". That last case also checks that options are recognised wherever they appear, not just before the operands, and that a near-miss of --force isn't accepted. Standard error must equal the reason line plus help.out exactly, so the usage on a refusal can't drift from what --help prints. The reason is streamed into the status assertion so a failure names its case. Every case must still leave no packed file behind.

The tool's argument parser needs to emit these messages and print help to standard output for --help. That work probably belongs next to how wmextract does it.